When the SVG exporter writes path data inside a pattern that uses patternContentUnits='objectBoundingBox', the coordinates are fractions of the filled box. Trimming digits by the accumulated scale can then mangle the pattern. Such content should keep its full precision instead.

The exporter picks how many decimal digits to write in path data from the scale accumulated up to the root. The existing test shows this: at scale(1) a point is written as 1.235, scale(10) gives 1.2346, and scale(0.1) gives 1.23. That works when the transform chain determines the final size. Pattern content in objectBoundingBox units is different. Its coordinates get multiplied by the size of whatever element the pattern fills, so a value like 0.123456 may be blown up to many pixels. The root-relative scale says nothing about that, and rounding to a few digits would visibly shift the geometry.

The cleanest rule is to treat a pattern in this mode as having no known scale and keep every digit, rather than guessing from the referencing element, which can be reused at different sizes. I'll extend the digits test with a pattern in objectBoundingBox units that fills a 16×16 box. The test asserts the output contains M0.123456,0.123456 unchanged.